The fuzz target for S-record handling exercises the in-memory reader and the save's patch of the text, but it never goes through opening an S-record file as a user would. A bug on that path goes unnoticed: a failed open that half-updates the loaded or working record, or an open whose result disagrees with the reader. I want the fuzzer to also open the input as an S-record file. It should check that both records change exactly when the read succeeds, that they then hold what the read gave, and that otherwise they are left as they were.

Today the fuzzer takes the input text, derives a seed from it, and runs the S-record reader into a local record. A failed read must leave that record byte-for-byte untouched. A successful read goes to CheckRead, which compares it against a plain decoding behind the first ID. After that it builds values from the seed and patches a copy of the text. Nothing here calls OpenConfigFile. So the global LoadedRecord and WorkingRecord, which the open fills, are not covered at all. The header comment's list of properties should grow to say that a failed open leaves both records unchanged.

I plan to write the input to a scratch file and call OpenConfigFile on it with kStorageSRecord. Calling the open at the level below the file, with the buffer directly, would not cover the file read itself. The reader's result for the same bytes is already known, so it is the oracle. The open's return must equal readOk. On success both globals must match the read record. On failure each must still equal what I put there before. I seed the two globals from RecordFromSeed with seed + 2 and seed + 3. Those offsets differ from each other, from the untouched record and from the patch values at seed + 1. A partial write into either global would therefore show up, instead of hiding behind a value that happens to coincide. OpenConfigFile lives in cfg/record/config_file.h, so that include is needed. The scratch path can be a function-local static from ScratchPath("program.S9"), built once. If WriteScratchFile fails I skip the check rather than report a false failure.

Writing a file on every input would slow the fuzzer considerably. I gate it on seed % 8 == 0, so one input in eight is opened as a file. Because the seed comes from the content, the same input always takes the same path, and a reproducer stays a reproducer. A random choice or a counter would break that.

Edge cases: an empty input or one with no ID must give a failed open with both globals intact. An input the reader accepts must yield identical records through the file path. The comparisons use memcmp over sizeof the record, as the existing checks do. I should also check whether OpenConfigFile touches anything besides the two records. It might need a storage-kind flag or a file name kept in a global, and that state leaking between runs could make results depend on order.